The trapped-procedure test checks how errors 5 and 7 are reported, but not error 91. The missing-object failure should show "Object variable or With block variable not set" under the procedure's name, the wording users know. Add it to the test so that message is pinned down.

The data-driven test in trappedProcedureShowsTheFailureAndReturnsItsFallback throws by kind: bad_alloc, runtime_error, or a bare non-exception, each with an expected message for fMulDiv of Module Module1. The missing-object case cannot be thrown from the test today, because throwObjectNotSet lives in an anonymous namespace in the control adapter file. I am moving it into the error module, next to ProgramError, with a [[noreturn]] declaration in the header, rather than building a ProgramError with errors::kObjectNotSet in the test. That way the test exercises the same thrower production code uses, and the adapter file calls the shared one.

The new row, kind 4, calls throwObjectNotSet. Since that function is [[noreturn]], the switch does not fall through into default. The test should pin down the exact text: "Error 91 (Object variable or With block variable not set) in procedure fMulDiv of Module Module1". The kInvalidPropertyValue thrower stays local to the adapter file.